When the program is told to end by a signal (a logout, a shutdown, Ctrl+C in a terminal), it can still put up a message box, a question, or a file or colour chooser. Nobody may be at the screen to answer, so the end hangs or loses the message. After such a signal, no box should wait. Messages should go to standard error, questions should be answered Cancel, and choosers should be cancelled, just as the window-free defaults already behave.

Today the widget seams in installWidgetSeams always build a real dialog. messageBox shows a TitledMessageBox over the active window. If it is never answered, because its event loop ended with the program or kid mode took it away, it queues the text with showMessagesLater so it shows again after the event loop returns. askOkCancel, chooseFile and chooseColor each run a modal dialog. Once a signal has ended the program, none of this is right. A new box may wait forever for nobody. A message queued for later may never be shown, because the end can already be past the place where waiting messages are drained.

I will rely on the seams module's new unattended flag, which the signal handling probably sets through setUnattended, and on messageToStandardError, the window-free default now factored out for the window seams to reuse. Each seam checks the flag first. messageBox writes to standard error and returns. askOkCancel returns false. chooseFile returns an empty string. chooseColor returns nullopt. There is one edge case: a box that is already open when the signal arrives ends with the event loops unanswered. So after exec I check the flag again and send that text to standard error rather than to showMessagesLater. I am not copying the defaults wholesale, because beep and other seams still make sense. A test should set unattended and check that each seam returns at once with those values and that nothing is queued for later.